The command-line tool has to show its messages in the language chosen in the settings, Catalan or Spanish. Today there is no test that checks this, so a change that breaks it can go unnoticed. Add a test that fails when messages stop following the setting.

Right now CCommandLineTool::Run reads CProfile::Language() at the start into m_strIdioma, which a Text helper uses to pick between a Spanish and a Catalan string. I'm moving it to tr() with a scoped CLanguage built from the profile setting, which covers only that one run. Because of this, the translation lookup now carries the behaviour, and no test pins it down. Other code, such as CBc3ImportOutcome::Message and CDatosPresupuestoDlg, is dropping its language parameter in the same way.

The test should set "idioma" to "1" and run show-budget for a budget that does not exist. The expected stderr is "No existeix aquest pressupost: NADA\n". Next it should set "idioma" back to "0" and expect the Spanish text. I reset the setting right after the Catalan run and before the comparisons, so a failed comparison doesn't leave Catalan in place for later tests. The Spanish check also shows that the scoped language is released once the run ends.